The start-mode tests for the full-screen viewer run only with no window manager and with openbox, so they miss how other common window managers treat it. Under twm's stock configuration, a window that does not say where it wants to go waits for the user to click a place, with the server grabbed. Under icewm, asking to be kept above gets the window moved down under the taskbar. The viewer should cover the whole screen, stay on top, take the focus and leave the display free under twm, icewm and xfwm4 as well as openbox, and the tests should prove it for each.

StartModes is a parameterised suite over a bool that picks either no window manager or openbox. The covering test reads the viewer's geometry once, right after it becomes viewable. It then waits for _NET_WM_STATE_ABOVE and checks the skip-taskbar, skip-pager and fullscreen states, that the cursor is blank and that exactly one window has the title. That matches openbox's behaviour, but it treats one EWMH state as proof of being on top, and it says nothing about twm, which speaks no EWMH, or about icewm and xfwm4.

I'll turn the parameter into the wm enum and instantiate it with none, openbox, twm, icewm and xfwm4. The test names come from wm_name, with "bare" kept for none, and the close-request test picks up the wider set at no extra cost. Two behaviours drive the viewer-side work. The first is twm's interactive placement of a window without a user-specified position, done while the server is grabbed. The second is icewm 3.3 taking _NET_WM_STATE_ABOVE on a full-screen window as a reason to put it under its taskbar. So the viewer should supply USPosition and USSize, set an input hint, and rely on the fullscreen state plus a raise rather than the above state. The form's window creation and the focus handling probably need changes to match, and I still need to check them.

The test must stop asserting _NET_WM_STATE_ABOVE, since under icewm it is the wrong thing to ask for. What matters is that nothing that shows is stacked over the viewer where it sits. I'll find the top-level window that holds the viewer: walk up the parents until the parent is the root, which gives the frame under a window manager or the viewer itself when bare. Then I go through the root's children from that window upward and collect any that overlap the viewer's rectangle. Only windows that are viewable and InputOutput count, because icewm keeps input-only edge windows on top and they show nothing. When the wait fails, the message reports how many windows are over the viewer and the title of the first one.

There are timing cases to handle. Under a reparenting manager the position can settle after the window is mapped, so I'll wait for the geometry to reach 0,0 instead of reading it once. Before checking the stacking, I'll wait until the viewer's picture box holds the focus. By then it has asked to be topmost and active. I'll also read WM_NORMAL_HINTS and check that USPosition and USSize are set, and read WM_HINTS and check that InputHint is set with input true. That needs X11/Xutil.h.

The server grab deserves its own check, because a grabbed server would stall everything quietly. A second connection creates a small window, gives it USPosition so twm doesn't prompt for it either, maps it, and the test waits for it to become viewable. If the viewer, or twm on its behalf, were holding the display, this would time out.

The rest stays as it is: full screen at 1024 by 768, the skip and fullscreen states, the blank cursor after moving the pointer, and a single window with the title. Together these assertions cover geometry, stacking, focus, hints and display availability, so any one of the five managers that regresses fails with a specific reason.